The only way to run code on a thread with a larger stack is the context build's private pthread code, which is tied to building the context. Other code that needs a big stack, such as tests or later startup work, should get the same run-and-wait behaviour: a named thread, a chosen stack size, and the error reported back.

Right now build_context_on_thread sets up a pthread attribute with CONTEXT_THREAD_STACK_BYTES and starts context_thread_main with a ContextJob. That entry function names the thread kContextThreadName and runs context_thread_body inside a try. The caller then joins the thread and moves the result out. None of this can be reused for other work. I want a general entry point in the header that takes a stack size, a name of at most 15 characters, and a std::function. It returns 0 or the pthread error number, and it returns only after the body has finished. The caller keeps its own policy: the context builder still catches exceptions inside its lambda and still dies with strerror. std::thread is no option because it has no way to set the stack size, so the header needs a comment saying why the platform thread API is used.

There are some edge cases. If pthread_attr_init fails, return its error without destroying the attribute. Join only when the thread was actually created. The job lives on the caller's stack, which works because we block until the join. A test should check that the body runs and that 0 comes back, that the requested stack size takes effect, and that when creation fails the body never runs.